When another instance's mutex was created at different rights, for example by an elevated copy, our program cannot tell it apart from the mutex being absent. CreateMutexByName answers 0 with *pbExisted false, so the program wrongly concludes no other copy exists. We also have no way to ask whether a given program is already running in our own session. Both gaps matter for detecting instances correctly.

Today the Win32 CreateMutexByName sets *pbExisted only when CreateMutexW returns a handle and GetLastError is ERROR_ALREADY_EXISTS. When the mutex exists but was made at other rights, CreateMutexW fails with ERROR_ACCESS_DENIED. The code then reports "not existed" and returns 0, which looks the same as an outright failure. I want that case to answer 0 with *pbExisted true. The interface comment must say so, since callers will probably check the flag before the handle. I'll read GetLastError once and branch on whether a handle came back. The fake gets a bMutexesRefused switch so tests can set up a present mutex that refuses this process. Tests should pin down that a refused mutex still counts as existing, and that a plain failure still does not.

Separately, I'm adding a virtual ProgramRunsInSession with a default that sees nothing, so doubles need no change. It is not pure virtual, which keeps existing fakes compiling. The Win32 version takes a Toolhelp snapshot and compares exe names with lstrcmpiW. It counts only processes whose session id matches ours, so copies running in other sessions are ignored. If the session lookup or the snapshot fails, it answers false.